When a brother's record points to an extension record that really belongs to another brother, for example through a damaged reference, saving that brother's form overwrites the other brother's extension text. Replacing a brother should never touch another brother's data. It should give him his own extension instead.

Today replaceBrother copies brotherNumber and extensionNumber from the existing record. If the new extension has text, it sets ownerBrotherNumber to this brother and, if extensionNumber is nonzero, calls rewriteExtension on that record. If the stored extensionNumber is stale or damaged and points at a record owned by someone else, that rewrite clobbers the other brother's text and takes over his record. Before trusting extensionNumber, I check it with readExtension(r.extensionNumber, r.brotherNumber, current). I am assuming, and still need to confirm, that readExtension fails when the record's owner does not match. If the check fails, I set extensionNumber to 0, so the existing branch allocates a fresh extension for him. That branch is already there, so I don't need another path.

There are edge cases. If extensionNumber is already 0, the check is skipped. If the new form has no text, the cleared number probably means we simply don't hold a reference, and the foreign record is left to its owner. I still need to check what the no-text branch does with a nonzero number, because it might delete or blank the record. A test should build two brothers, point one at the other's extension, replace him with text, and assert that the other's extension is unchanged and that the replaced brother now has a different extension number.